The swing stage can still send one key's notes out of order. A note-off is only kept behind a held-back note-on of its key, and only that one case is covered. When the swing amount, the division or the tempo changes, a new event can be delayed less than one made before it. It can then pass an earlier note-on or note-off of the same key, so the instrument ends the wrong note or a note hangs. For each channel and key, ons and offs should always leave in the order they were made.

Separately, a block can send more events than the output port holds. The excess should wait for the next blocks, in order, not be lost.

Today `process` reads each incoming event into a `Pending` and delays it by its place in the swing period. There is one ordering guard. If the event is a note-off (0x80, or 0x90 with velocity 0), it scans `pendingEvents` for a note-on of the same channel and key with a later offset, and moves up to it. This covers the clean-up note-offs after a jump or stop. It misses the opposite case: the amount drops from 0.75 to 0.5 while a note-off is still held back under the old amount. A note-on for that key made afterwards gets a smaller delay and leaves first. Any change of amount, division or tempo can do this, in either direction between ons and offs.

I can broaden the pairwise scan to both directions, or keep one number per key. The scan costs a pass over every pending event for each note, and its logic grows with each pairing it has to know about. A per-key record is simpler. `keyDueAt` holds, for each of 16×128 channel-and-key slots, the latest absolute time any on or off of that key goes out. A new event of that key is placed at no earlier than that time, and then the record advances. This needs an absolute clock, so I keep `blockStart` as samples since `reset`. It advances at the end of every `process`, including on the early return for straight time, or the clock drifts. `reset` zeroes both the clock and the table. `sendWaitingEvents` clears the table, because everything pending has just been flushed. One helper, `noteKeyOf`, returns channel×128+key for any three-byte 0x80/0x90 message and -1 otherwise. It replaces `isNoteOff` and `isNoteOnOf`. Velocity-0 note-ons count as the same key's events, which is what I want. For a key untouched for a while, `dueAt - blockStart` is negative, and the max leaves the event's own offset alone.

The port limit is the second need. I add a per-block maximum, by default `std::numeric_limits<int>::max()`, set through a setter in the header that clamps to at least 1. In the send loop I count `room` down from the maximum, less what `output` already holds. Once it reaches zero, due events stay in `pendingEvents` like undue ones. They keep their list order, which is oldest first, so nothing made later can jump ahead of them. On the next block their offset is negative and `jmax (0, …)` puts them at sample 0. The early return must not skip this. If the straight-time path left an over-full buffer untouched, the port would still overflow. So that path now applies only when no limit is set, or the buffer fits. The per-key record still stores the planned time rather than the delayed one. That is fine: held events go out in list order, ahead of anything made after them.

Whoever owns the generator has to call the setter with the real port capacity. Where that happens still needs a look. The live generator's trigger buffers appear to be growing in the same effort, so the numbers there should agree.

Tests should pin two behaviours. The first: release key 48 on channel 1 at 6000 under amount 0.75, so it goes out at 9000. Then drop to 0.5 and press 48 on channels 1 and 2 at 6144. Channel 2's note-on goes out at 6144, and channel 1's waits until 9000, right behind the off. The second: with a limit of 4, ten controller events produce blocks of four, four and two. The first block keeps the original positions, later blocks put the events at 0, and a final block is empty.